When a check fails and names a widget, the message lists every container between the widget and its window, often as unnamed layout holders. This buries the useful part. Messages should name just the widget's class, its object name and its window.

Right now `describe` walks up from the widget's parent until it reaches a window. For each container on the way it appends " in <class> <objectName>", and then it adds the window's object name at the end. Most of those intermediate containers are plain holders with an empty object name. That produces runs like "in QWidget  in QFrame " which tell the reader nothing. It also ties every message to the exact nesting, so a layout tweak changes the text. What identifies a widget for someone reading a failure is its class, its own object name and the window it lives in.

I will drop the walk and format only those three parts. I could filter out unnamed ancestors instead, but that still couples the text to the layout for little gain. One trade-off remains: two widgets with the same class and name in one window now read the same, so I should check that object names are unique where `describe` is used. If the widget is itself a window, its name appears twice. That is harmless. A test should pin the exact "class name in window" form.